When the module runs short of memory inside one of its exports, the host cannot tell. A calculation that stops part way can leave a document that looks like a finished result. The report export answers success no matter what happened. The calculation export also lets exceptions pass straight through its C boundary. I want every export to stop cleanly on a shortage and tell the user. The host also needs to ask the module, through an export named `shortageFunc`, whether any call has run short since it last asked. That way half-written documents or files are never saved or passed off as results.

Today `interfaceFunc` wraps `Dispatch` in its own try/catch. On `std::bad_alloc` it formats a German message naming the action, shows it, and returns 0. `RtfKolumo` has a second, nearly identical set of handlers with its own texts, and it always returns 1. `calcFunc` simply forwards to `KolumoCalc`. It has no guard, so anything `KolumoCalc` throws leaves the module through the C boundary. Its only success signal is whether a new "result" element appears. None of the three tells the host afterwards that memory ran out.

The return values cannot carry this news. `calcFunc` is judged by the document, and a partial run can leave something in it. `RtfKolumo` returns 1 in every case, and `interfaceFunc` already uses 0 for failures in general. Changing what these return would break the calling convention the host relies on. So I will keep a module-wide flag, `g_ranShort`, and set it whenever a shortage stops an export. A new `shortageFunc` export returns the flag and clears it in one step with `std::exchange`. The host can then ask right after any call, whatever that call returned.

The two try/catch blocks are the same in shape, so I will fold them into a single template, `Guarded`. It takes the value to return on failure, the body to run, a callable that builds the shortage text, and the text for an unknown exception. It sets the flag only on `bad_alloc`. The shortage text is a lambda, not a ready-made `CString`, so a call that succeeds never builds that text. `interfaceFunc` keeps its 0 on failure and its message with the action name. `RtfKolumo` keeps returning 1 and keeps its own texts. `calcFunc` now returns 1 and relies on the document plus the flag. When `KolumoCalc` returns false, I also set the flag. My guess is that this is how the calculation reports a shortage it caught inside itself, but I still need to confirm what a false return from `KolumoCalc` means.

The flag is a single global with no locking. This is probably fine because the host calls the exports from one thread, but I should check that. Because reading the flag clears it, a caller that wants to judge one specific call has to clear any stale state first. The edit window does this with an extra `RanShort()` before `StoreInput`, so a shortage from an earlier step that was already reported is not blamed on the store.

On the host side, `Module::Load` has to refuse a module that lacks `shortageFunc`. Otherwise a shortage would look like a real result. `Module::RanShort` wraps the call. The roundtrip, calc and edit paths check it before saving and fail with the out-of-memory text. `JobWritten` records that the files were fully written, so a shortage that happens after that point ends the run with the saved status. A memory DC that cannot get its one-pixel bitmap should now throw `bad_alloc` instead of quietly drawing nothing.

Tests should pin down several things. `shortageFunc` returns 1 exactly once after a call that hit `bad_alloc`, and then 0. Every export returns its failure value, shows the message, and does not throw when the body throws `bad_alloc`, another `std::exception`, or anything else. A false return from `KolumoCalc` sets the flag. A call that succeeds leaves the flag at 0. On the host side, a calculation that runs short must leave its file unchanged, and a roundtrip that runs short must not write its output.